The complexity and curve-tool settings aren't restored with a session. Their host parameters only light the buttons, so a session saved with the step tool and complex dice reopens with the model still on defaults. New points and the dice then disagree with what the buttons show. The parameters and the model should stay in step both ways, even when the host restores on its own thread with no editor open.

Today the complexity strip and the editor-tools strip each pass a callback that calls setComplexity or setSelectedCurve directly when clicked. The parameters complexModeAtt and editorToolsAtt are not linked to the model. A test even pins that setting them leaves the model alone. So state restore, automation, or a learned command can set the parameter without changing the model. Model changes made elsewhere also never reach the parameter. I'll mark both settings as linked and have the parameter-sync listener react to selectedCurveChanged and complexityChanged. That makes the parameter the single path, so the button callbacks go. A click probably reaches the model through the hidden slider's parameter attachment, which still needs a check. Both writes should clamp to 0..2 and round, and send NaN or infinity to 0, since restored or automated values can't be trusted.

In the constructors I'll read the model value into a local and light from that instead of reading back through the slider. The old "only light buttons" test gets replaced. Tests should cover link rows in both directions for both parameters, a single write-back to the host with no echo, and a restored session using the stored tool and complexity before any editor opens.